The info command's summary printer still reads everything from the single corpus-state object. That object is being broken up. The book's arrays, name, descriptor, book list and translation list are fixed once the book is open. The translation the user picks and the chosen letter range with its length and letter counts can change while the book is open, so they will no longer sit on the book. The info command should open a book and print the same summary as before: corpus name, descriptor, range, letter count, books, translations with the current one marked, and letter frequencies. It should take each value from wherever it now lives.

Today PrintSummary takes a const CorpusState and pulls every value from it. BookName, BookTitle, DescriptorName, BookCount and the translation tables come from it. So do RangeName, RangeFirst, RangeLast, TextLength, LetterCounts and CurrentTranslation. CmdInfo builds a CorpusState, hands it to OpenBook and then prints. The shared header is splitting that struct into a Book that nothing changes after opening, an OpenTranslation for the user's current choice, and a Text for the searched range and its counts. So the fields this printer reads no longer sit on one struct.

I will have CmdInfo build a qel::Session, open the book into it, and pass the session to PrintSummary. Inside, I bind a const Book reference from *session.Book and a const Text reference from session.Text. The existing lines then barely change. Book-level fields stay on the book reference; the range, the letter count and the per-letter counts come from text. The current-translation marker compares t against session.Translation.Number instead of CurrentTranslation. I could instead pass Book, Text and OpenTranslation as three parameters. But the session is what OpenBook fills, and one argument keeps the call site simple. Session.Book looks like a shared pointer, judging by how the window code copies and replaces it, so I dereference it. OpenBook's signature in the tool's helper has to change to take a Session; that still needs a look where it is defined.

Edge cases stay as they are. The share of each letter is still guarded by text.TextLength > 0. The loop over 0xE0..0xFA still skips final forms. A book with no translations has Number 0, so no line gets "(current)", the same as before. Book-range lines keep reading the book arrays. The "Letters:" line now shows the range's TextLength, as before, and not the new Book::Length of the whole book. I should keep that distinction and not swap them.

A test should run the info command on a known book and pin down its full output. That covers the range line with its bounds, the letter total, the "(current)" marker on the right translation, and a few letter counts with their percentages. The output should match what the old code printed for the same book and default range.